This randomized session test has its own private helper for quoting text in script lines. The script format's quoting rules should live in one shared place, so the test writes quoted text exactly the way the script side expects it and cannot drift from it.

Right now the test defines a local `quoted` function in an anonymous scope. It wraps text in double quotes and puts a backslash before each `"` or `\`. The session uses it once, when it records a "type Text1" line for random text that it also sends to `form().type_text`. If the script reader ever changes its escaping, say for newlines or other control characters, this copy would stay behind without notice. The recorded lines would then stop replaying the typed text exactly. Random text is where that would show up.

I'm removing the local copy and calling `sim::quote` from the shared "script.h" header, which I'm including here. I still need to confirm that `sim::quote` escapes `"` and `\` the same way the old helper did, or better, so no recorded line changes meaning. A round-trip test pins this down: quote a string, parse it back through the script reader, and check the result is identical for quotes, backslashes and empty text.